Saving the preferences and session files is not robust enough. A power loss right after a save can lose the new file name. Saving through a symbolic link replaces the link with a plain file. An unreadable file is kept aside under one fixed name only. Invalid UTF-8 makes the whole file unreadable, and temporaries left by a killed process pile up. Saves should survive crashes, respect links, and lose as little data as possible.

Today AtomicFile::write puts the bytes in a temporary file beside the target, flushes it and renames it over the old file. The folder is never flushed, so the rename can be lost on power failure. The path is used as given, so a link is renamed over and becomes a regular file. Callers such as the preferences store rename an unreadable file to ".corrupt", and a second failure would overwrite that earlier copy. JSON parsing also fails outright on a single bad byte.

I'll keep write() but add a folder fsync after the rename, treating EINVAL as fine. I'll resolve links myself with readlink, capped at 40 hops, so a dangling link's target still gets written in its own folder; QFileInfo's canonical path would fail for a target that does not exist yet. keepAside rotates ".corrupt" and then ".corrupt-2" up to ".corrupt-5". It drops the oldest copy so the numbers stay ordered oldest to newest. validUtf8 re-encodes with U+FFFD replacements. removeStaleTemporaries matches only ".<name>." plus six alphanumerics, so unrelated dotfiles are left alone. The header comment needs the temporary-name pattern. Tests should pin a write through a link and through a dangling link, a circular link, rotation past five copies, a bad byte that costs only its own string, and stale temporaries removed while look-alikes stay.